Several X11 test suites each carry their own copy of the same two helpers. One builds the text of an application desktop entry (name, exec line, startup WM class, optional extra lines). The other finds the first managed window of a given WM class. One suite skips the helper and writes the entry text out by hand. The copies can drift apart, and every new test has to copy them again. I want the shared test desktop to provide both, and all suites to use them. The header's comment should also describe the desktop-entry support accurately.

Right now the test desktop only writes desktop entries: installDesktopEntry takes an id and the full file contents and puts them under dataHome()/applications. Each caller builds those contents itself. The placement test and the activation test each define a local entry() that formats "[Desktop Entry]\nType=Application\nName=…\nExec=…\nStartupWMClass=…\n". The placement variant appends an extra block; the activation variant has no extra. The shortcut test writes two such literals inline. The activation test also has a free windowOfClass(desktop, class) that walks clientList() and returns the first window whose wmClass ends in "." plus the class. That logic belongs with the other X reads in TestDesktop.

I'll add applicationEntry as a static member, since building the text needs no running desktop and callers can use it inline in installDesktopEntry. The optional extra argument defaults to empty. Because the format keeps the trailing newline after StartupWMClass and appends extra after it, an empty extra produces exactly the text the activation helper and the shortcut literals produce now. Callers with no extra content see no change. I could have made it write and install the file in one call. Keeping it as a plain string builder lets the placement test keep passing its Actions block and the desktop action section through extra, and keeps installDesktopEntry the single place that touches disk.

windowOfClass becomes an instance method next to wmClass, clientList and frameGeometry, keeping the same matching rule. It compares only the class half, case-sensitively, and returns the first match in mapping order, or 0. That differs from startClient, which accepts the instance or the class in any case. I'll keep the narrower rule rather than widen it, because the activation test relies on "XLogo" matching xlogo's class. Its comment needs to say "first client of that class; 0 when none" so nobody assumes the looser startClient matching. Inside the method the parameter shadows the wmClass() member, so the call must go through this->.

Beyond the header and its implementation, the three suites need updating: drop the local entry() and windowOfClass copies, and switch the calls to TestDesktop::applicationEntry and desktop.windowOfClass. The header's opening comment mentions a startDesktopEntry that runs an entry. I'll reword that paragraph to talk only about installDesktopEntry, since that is what the entries are for here. Whether anything named startDesktopEntry still exists probably deserves a quick check. The column of one-line comments on the X readers gets realigned for the longer new declaration.

No new test is needed beyond the existing suites still passing. The activation test already checks that no XLogo window exists before the shortcut and that one appears afterwards. The placement and shortcut tests only pass if the generated entries still launch and match their windows. A broken format would show up there.